Sending a mailing is slower than it should be. Every message takes several separate commits to the list and history databases, and each one pays for file locking. The send loop should spend less time on bookkeeping. It must still guarantee that a recipient is never sent the same message twice and that a stopped or crashed send is reported honestly.

The engine is getting two changes. It will hold an exclusive lock on the mailing's detail database for as long as it runs, and it will do each tick's list work (reading the page, block-list checks, deselection) in one transaction. That transaction commits only after the detail rows are written. The stop-during-wait test currently opens the detail database while the engine is in Sending and expects one row marked TextInFlight. With the engine keeping its SQLite lock in exclusive mode, that read from another connection will probably fail with a busy or locked error instead of returning the row. So the in-flight check during the wait has to go.

The deselection check, selected() equal to 4, stays, because the list database is not locked that way. It still shows that the recipient left the selection before the answer arrived. After stop() and finished, the test reads the detail rows once, now as a const. It pins down a single row with a zero status and textNotConfirmed(), along with notConfirmed() equal to 1.